Several test files build small in-memory meshes by hand. Each one zeroes a mesh_builder_input, fills the same header fields, calls build_mesh_tag_data, copies the result and frees it. This boilerplate is repeated and easy to get subtly wrong. The tests should build their test maps through one shared way of producing mesh bytes, and the map-building code in this render test should read as only the parts that differ.

Here build_test_map fills a cells vector (flat or hilly), then memsets a mesh_builder_input. It sets width and height to MAP_SIZE, team_count to 1, and reverb_environment, observer_physics_constants_tag and media_tag to NONE. It calls build_mesh_tag_data, copies the buffer into a vector if it is non-null, and frees it. The observer, media, objects, rasterizer and status bar tests repeat the same steps with small variations. A shared support/test_mesh.h collapses this. test_mesh_header(width, height) holds the common defaults, and test_mesh_bytes(header, cells) handles the build, copy and free, so this file no longer needs mesh_builder.h. Leaving callers to edit only the header, instead of passing many parameters, keeps each site's special cases visible.

I keep the explicit NONE for observer_physics_constants_tag and media_tag, because I have not checked whether test_mesh_header already defaults them. I also still need to confirm that it sets team_count to 1 and reverb_environment to NONE as the old code did. A build failure should still yield an empty vector. The existing render assertions should continue to pass unchanged against the same map bytes.